Plugins are looked for only next to the executable and in the installed plugins folder of the same prefix. On an installed system both places usually belong to root, so an ordinary user has nowhere to drop a plugin. Plugins should also be found in a folder of the user's own, placed where the freedesktop base directory rules put per-user data, and searched after the two existing folders.

Today CPluginList::DefaultFolders returns exactly two entries: base + "/plugins", and base plus the installed relative path, where base is taken from the running executable's path. I want to add a third entry at the end. Per the XDG base directory rules, that is $XDG_DATA_HOME/velorin/plugins, falling back to $HOME/.local/share/velorin/plugins. The rules say a relative XDG_DATA_HOME is invalid and must be ignored, so I check for a leading '/' rather than just non-empty, and I apply the same check to HOME. If neither gives an absolute path, I add no folder at all, because guessing a folder would be worse. Putting the user folder last keeps the current order for the other two.

Reading the environment inside DefaultFolders would leave tests at the mercy of whatever environment the runner has. So I split the logic into a static CPluginList::UserFolder that takes dataHome and home as plain pointers, where nullptr means unset. DefaultFolders passes it the real getenv values. The existing folder-order test then has to accept either two or three folders. It computes the expected user folder the same way and checks that it comes third. A separate table test should pin down the edge cases:
- an absolute XDG_DATA_HOME wins
- an unset, empty or relative one falls back to HOME
- an unset or empty HOME with no usable data home gives an empty result
- an absolute data home works even when HOME is missing